The loopback ceiling tool sends a file once over a 127.0.0.1 TCP connection and times it, but its reader always throws the bytes away. That only models a download. An FTP server storing an upload writes the bytes to disk, so the figure overstates how fast an upload can go. I'd like an optional second argument naming a file that the receiving side writes the data into. Run with one argument, the tool should behave exactly as it does now. This gives a fair ceiling to compare client uploads against.

Today `main` requires exactly one argument. It starts a `Discard` thread that accepts one connection on the listener and calls `recv` into a buffer of `kBufferSize` until it returns zero or less, then closes the connection. Meanwhile `SendFile` pushes the file to the listener's port, and the elapsed time covers both sides up to `reader.join()`. Because the receiver never touches storage, the timing shows only the sender's file reads and socket throughput. An upload to a server also pays for writes on the far end.

I'll generalise the reader into a `Receive` function that takes an optional sink path. When a path is given, it opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and writes each chunk after it is received. When no path is given, the descriptor stays at -1 and the loop only drains the socket, as before. The reader thread can take an extra argument, so I'll pass `argv[2]` when argc is 3 and nullptr otherwise. That avoids adding a second thread function or a global. The argc check and the usage text need to accept the optional SINK, and the header comment should describe it. The sink is opened inside the thread after `accept`, so the open and the closing of the sink fall inside the timed span. That is fine for a ceiling.

On edge cases: if `write` returns anything other than the full chunk, I'll stop reading. Treating a short write as a failure keeps the loop simple, and the recorded time then no longer reflects a full transfer. If the open fails, the descriptor is -1 and the run silently falls back to discarding, which is probably worth a look. A test should check that the sink file ends up byte-identical to the input, and that a run with one argument behaves as before.